Under the system colour theme, a focused button whose fill is close to the accent colour shows no visible focus. A checked switch is one case. The focus frame is painted in the accent colour, so it blends into the fill, and keyboard users cannot see which control has focus. Focus needs to stay visible on such buttons. Separately, glyph-only icon buttons should lie flat on their panel, drawn in the plain face colour, and should only take on a button fill while the mouse is over them or they are pressed.

Today `olButton::paintButton` fills the rect with `backgroundColour()` and draws a one-pixel frame. That frame is the accent colour for an enabled default button and the frame colour otherwise. When the button has focus, it adds a two-pixel accent edge on all four sides (mask 15). That focus cue holds only while the accent contrasts with the fill. A checked switch under the system colours probably fills with something accent-like, and then the focus ring disappears into the background. Nothing else marks focus, so the control looks unfocused.

I want a second cue that does not depend on the accent. The link button already draws a dotted rectangle for focus, so a dotted line is a familiar idiom here. I will draw it only when the fill and the accent are close, leaving every ordinary button looking as it does now. For closeness I will use a simple sum of absolute RGB channel differences, treating anything under 120 as too close. It is cheap and good enough for this decision. A perceptual metric would be overkill. For the dot colour I will use `contrastingText(background)` instead of the accent or the text slot, because the point is to contrast with the fill itself. I will inset the rect by 4 so the dots sit inside the 2-pixel accent edge and clear of the frame. I also trim the right and bottom by one pixel, because QPainter's drawRect otherwise overshoots. The pen and brush changes go inside save/restore so that `paintContent` still sees the painter state it had before.

Converting COLORREF to QColor is repeated inline in the link button's focus code. I will factor it into a small `toQColour` helper and use it in both places. The link button's behaviour stays the same.

For the glyph button, `olButton_customIcon` needs its own `backgroundColour()` override, declared in the header next to `paintContent`. When the button is neither hot nor pressed it returns the face colour. Otherwise it defers to `olButton::backgroundColour()`, so hover and press keep whatever fill the base provides. One thing I should check is whether any caller besides `paintButton` relies on `backgroundColour()` for a glyph button and expects the old fill. A focused but idle glyph button now sits on face, so the new distance check compares face with the accent. That should normally be far apart and draw only the accent ring.

Edge cases: a disabled button can still take the dotted path if it has focus, which is harmless. With very small buttons, an inset of 4 could produce an empty or inverted rect, and that is worth a look. Tests should pin down three things. A focused button whose background equals the accent gets the dotted inner rect in the contrasting colour. A focused button with a distant background gets only the accent edge. An idle glyph button paints face, while a hot or pressed one paints the base fill.